The keypad dialog's digit keys are wired up in a fragile way. After the keypad grid is built, a second pass looks each digit button up again by its object name and connects it then. If a name ever changes or a lookup fails, a key can end up dead or the connect can be handed a null button, and nothing reports it. I want every digit key, 0 included, to be connected at the moment it is created. The layout and the typing behaviour should stay exactly as they are.

Right now the constructor builds keys 1 through 9 in a loop, placing each at row 2 - (digit - 1) / 3 and column (digit - 1) % 3. It then adds the "0" key on its own, spanning row 3 across three columns. Only after the correct, cancel and OK keys exist and the grid is attached to bodyLayout() does a separate loop run over 0–9. That loop calls findChild<TouchButton*> with "digit%1" and connects clicked to typeDigit. So the button-to-handler link depends on a string lookup that repeats the name given earlier. That is redundant, and if it ever returns null the connect fails with no clear error.

I'll fold everything into one loop from 0 to 9. It works out the QChar once and uses it both as the key label and as the value the lambda captures. It connects the button returned by addKey right away, and branches only on placement: 0 gets row 3, column 0, span 1×3, and the others keep the old row and column formula. The later findChild loop goes away. Keeping the "digit%1" object names matters, since tests or styling probably still look them up; that needs a look. I could keep the separate "0" call and connect it by hand, but that would split the wiring across two spots again.

Behaviour stays the same, including the unchanged connects for correct, cancel and OK. A test should click each digitN button by object name and check that the entered text gains the matching character. It should also check that digit0 fills row 3 across three columns and that 7-8-9 sit on row 0.